The restore file has to follow the timer list: a copy of the list and the selected tab, so the timers can be brought back at the next start. Today the form decides whether to rewrite it by building a key from every line plus the tab and comparing it with the last one written. It does this after every command and once per processed second. That is a pass over the whole list each time, and it cannot tell a real change from a second ticking off a running countdown. The file should be rewritten only when the list changes in a way worth keeping, and checking for that should cost almost nothing.

Right now `TTimerL::Lines` is a public vector, and anything can assign to it. `RestoreTimersAtStart` does exactly that with the restored lines. `SaveRestoreFile` works out `files::RestoreKey(Lines, selected)` and compares it with `RestoreWrittenKey`. The tick handler guards with `RestoreCheckedSecond` so the key is built at most once per processed second. Each second a timer runs, the engine rewrites that timer's line with a new Remaining or AlarmRemaining. So the lines really do differ from second to second, even though those counters are worked out again from absolute times and need no copy.

My plan is for the list itself to keep a change count, read through `Changes()`. Every method that alters `Lines`, apart from the countdown write, bumps it once. Anyone keeping a copy then only compares a number and the tab. I could instead make the key skip the two counters, but that still walks every line once a second. The count needs more care in the edge cases. `WriteRec` with an encoding equal to the existing line must not count. `Move(i, i)` and `Clear()` on an empty list must not count. An out-of-range call has to throw from `checkIndex` before the count moves. `SetLines` always counts. `AddRec` and `InsertRec` encode directly and count once, rather than going through `WriteRec` with a blank line. For the countdown-only writes I add a separate uncounted write, `WriteCountdown`. The engine's per-second countdown path probably has to call it, and that code still needs a look.

Elsewhere, `RestoreTimersAtStart` has to use `SetLines` and record the written count and tab in place of the key. `SaveRestoreFile` then compares those two values. Because the check is now that cheap, the tick can call it directly, and `RestoreCheckedSecond` goes. Direct writes to `Lines` would slip past the count, so the header comment should say to change it only through the methods. The list test should go through each operation in a table. For each one it checks both how much the count moved and whether the lines actually changed, so the countdown write shows up as changing the lines without counting.